When `import-dbc` brings frames into a folder, it rewrites all three table files (variables, receive and send), even ones that gain no rows. This touches unrelated files or creates ones that were never needed. Only the tables that actually receive new rows should be written.

Right now runImportDbc plans the import, applies the plan to the receive, send and variables tables, and then, if plan.frames is non-empty, saves every table in the fixed list of variables, receive and send. So an import of only receive frames still writes the send file and the OPC UA variables file. The flaw is that the save decision is one check on frames for the whole run rather than a check per table. A run that adds no frames skips saving altogether, even if plan.variables is non-empty.

I am replacing that check with a per-table predicate. The variables table is written when plan.variables is non-empty. Receive or send is written when some PlannedFrame in plan.frames has a matching table kind, which I test with std::any_of. The loop and its error reporting stay as they are. The test should compare the exact set of files in the output folder against the tables the JSON output reports as gaining rows.